The startup decision code still assumes that failures from the registry, creation-target, tenant-display and launch-context helpers are plain strings. Those helpers now report errors as a structured value that carries readable text. As a result, startup no longer builds. Startup should keep showing the same human-readable failure messages to the user, and fall back the same way as before.

Today decide_from_registry and decide_without_registry put creation.error() straight into view.message. decide_without_registry also turns loaded.error() into the optional display_failure string. decide_startup passes context.error() to fallback_startup_decision, which expects a string. All of this assumes the error type of each expected-like result is std::string. The helpers next_creation_target, load_tenant_display and read_isolated_launch_context now return a structured error instead, and its readable message is in a text member. So each place that uses the error has to take .text.

I will only read .text at these places and leave the decision flow alone. The other options are a conversion operator on the error type, which would hide the change, or carrying the whole error object into the view. The view and the fallback consume strings, so the text is all they need. The isolated-context path still uses kIsolatedContextNotice unchanged. I should check for other callers of these helpers in other files. A test should show that each failure path still puts the helper's message text into view.message, or into the fallback decision, unchanged.